Colour tuning is described by two parallel structs: the record's Tuning and the renderer's plain-value copy. The render code copies the seven fields one by one before it builds the matrix, and it repeats the gamma rule. One type should serve both uses, so the two copies cannot drift apart.

Right now MatrixOf copies tuneOn, tuneScale, tuneOffset, tuneSaturation, tuneHue, tuneRotation and tuneGamma from Tuning into a TuningValues before it calls ItemColourMatrix. GammaOf restates "tuneOn ? tuneGamma : 1" even though ItemGamma already holds that rule. The colour-matrix header cannot use Tuning because Tuning sits in the item-records header. That is why the duplicate struct exists. My plan is to move Tuning into its own small header, TuningFields.h, which both sides can include, and to drop TuningValues. Then MatrixOf and GammaOf just forward to ItemColourMatrix and ItemGamma.

One difference needs care. TuningValues defaulted to neutral values (scale 1, gamma 1), but Tuning's members default to 0, and Created() gives the neutral set except for tuneRotation, which it sets to 0.125. Any code that relied on a default-constructed TuningValues being neutral needs a look. TuningFromSliders sets its fields explicitly. The "broken" test seems to set its fields directly too, but I should check it against the zero defaults. Everything else is renames: TuningFromSliders, the benchmark, the tune command and the tests. Also, the little-endian header include now comes from base/. Existing tests on the matrix and gamma should pass unchanged.